A caller that has already read a script file into memory has no way to run it as that file. Today it must either pass the path, so the engine reads the file a second time, possibly getting a different file than the one the caller checked, or pass the text as a plain string. The string path gives the chunk a name taken from its text, keeps any byte-order mark, and does not skip a "#!" first line. The wanted outcome is to run the already-read text exactly as a file load would, with errors naming the file and line numbers matching the file.

Today `Load(path, text, e)` takes one of two branches. With a path it calls `state->RunFile(path)`, and Lua opens and reads the file itself. Otherwise it runs the text through `RunString`, with a chunk name built from the text's first characters. Neither fits a caller that has read and checked the file. Passing the path reopens the file, so what runs may not be what was checked. Passing the text loses the file's identity in error messages and tracebacks, and a byte-order mark or shebang line makes the load fail. Rather than add a third private body, I let `Load` accept both a path and a text and branch on `path && text`. That keeps the shared error handling, limits and pending-error logic in one place. The public `z8script` wrapper and the engine's virtual interface each get a matching entry point. The base interface defaults to returning false, like `LoadFile`.

At the Lua layer, the new `RunFileText` has to reproduce what loading a file does. The chunk name is "@" plus the path. A leading UTF-8 BOM is dropped. A first line starting with '#' is cut up to, but not including, its newline, so line numbers still count as in the file. Tests should cover three cases. First, an error in a script with a shebang reports the right line and the "@path" name. Second, text with a BOM loads. Third, a text that is only "#..." with no newline loads as empty. I should also check that `ErrorAlreadySet` is honoured on the new path.